When text changes, the only way to bring its block split up to date is to split the whole text again from scratch. For large documents that edit often, this is wasted work: most paragraphs are untouched, yet every block is recomputed. I want the split to follow a list of edits and redo only the paragraphs the edits touch, keeping every other block as it is. The result must match a fresh split of the new text, including when a "\r" and a "\n" end up side by side across an edit boundary.

Right now `TextBlockSplit::ofText` calls `splitTextBlocks` over the whole range, from 0 to `text.length()`, and that is the only entry point. I'll add an update that takes the new text and the edits. Each `TextBlockEdit` gives a range in the edited text and a `changeInLength`. The edits are in ascending order, so I subtract the running sum of earlier changes to get the start in old coordinates. The old end is that start plus the range length minus the change. I build prefix sums of the block lengths so I can find the block that holds a position with `upper_bound`. A position at the very end of the text maps to the last block.

The region to redo has to be whole paragraphs. A block marked `cut` was split only because of `maximumBlockLength`, so I widen the region backwards over cut predecessors and forwards over cut blocks. I also widen forwards over a following zero-length block, which is probably the trailing empty paragraph. The lower end starts one character before the edit, clamped at 0, because a "\r" left just before the edit can join a "\n" the edit inserts and form a single break. The upper end uses the character after the edit for the same reason. Regions that overlap are merged and their changes added together. I keep a single pass and do not simply re-split from the first affected block to the end, because that would lose the benefit for edits near the top of the document.

When rebuilding, I copy the untouched blocks unchanged. Each region is re-split over its old span, moved by the shift so far, and the region's own change is added to the end. `textLength` gets updated. If there are no edits or no blocks, nothing happens; callers probably still need a look for that case. Tests should compare the result to `ofText` on the new text for random edits. They should cover edits at position 0 and at the end, edits within and across cut blocks, several nearby edits, and a "\r" edited next to a "\n".